Informational messages reach the user by two separate ad-hoc routes: the settings loader's "Missing File" notice and the main window's own messages, such as the missing calculator. Each has its own test hook. All informational messages should go through the shared command message path, so tests capture them in one place.

Today the settings module keeps a static handler, set through setSettingsMessageHandler, and falls back to a QMessageBox when a QApplication exists. TFMenu keeps its own messageSink_, set through setMessageSink, and otherwise calls QMessageBox::information with its window title. The command layer already has a replaceable CommandUi with an information slot, reached through ShowInfoBox and commandUi(). So there are three injection points for the same kind of message. I am routing ReadSettings' missing-file notice through ShowInfoBox(nullptr, ...) and TFMenu::showMessage through ShowInfoBox(this, ...). Then I remove both private hooks and their declarations instead of keeping them as wrappers. One visible difference is that the box title may no longer be the window title. That depends on how ShowInfoBox builds it, which I still need to check.

The tests must change with this. The main window fixture now records messages through commandUi().information. It also has to call resetCommandUi() in TearDown, or the lambda, which captures `this`, would outlive the fixture. The settings fixtures change the same way. Those that already install CommandUi drop their calls to setSettingsMessageHandler. The tests should still check that "Missing File: " plus the path, and the calculator message, arrive exactly once through the information slot.